The page-text post-processing tests keep whole multi-line PHP pages as long escaped string literals inside the test source, most of all for the declaration/comment spacing and the here-document cases. These are hard to read and hard to review, and editing them to add a case is easy to get wrong. I want those whole-page samples kept as plain input and expected-output text files beside the other test data, read in by the test. Short inline checks should stay inline, the tests should be grouped a little more tightly, and the behaviour being checked must not change.

Right now the tests for PostProcessPage are split into several small TEST blocks. Two of them, the one that checks how comment blocks and declarations get separated and the one for here-documents, build an entire PHP page by joining string literals full of \n escapes. After that they compare it against an expected page written the same way. To see what "a blank line before a comment block, none inside a class before the first method" means, you have to read the escapes in your head. The here-document case is worse, because the point there is that blank lines and comment-looking text inside the heredoc survive untouched. That is almost impossible to see in an escaped string.

The short-form checks and the basic full-form blank-line checks are small one-liners and read fine inline. I'll keep those as literals but merge them into one test. Both are about the same basic rule: drop blank lines and keep whatever line ending each line already had, whether \r\n or \n. The short form only drops leading blank lines, and the full form drops them all. The test name will say exactly that.

For the two whole-page cases I'll move each page into a pair of files under tests/data/template_text, one named page_declarations and one named page_heredocs, each with an .in.txt and an .out.txt. A single test loops over both names, runs Full on the input and compares it to the output. The file contents must match the current literals byte for byte, so the expectations stay exactly what they are now. That includes the indented " SQL;" closer that still ends the heredoc, the quoted and single-quoted openers, and the "EOTX" line that is not the terminator.

To read the files I'll include test_support.h and use test::ReadData. I still need to check that this helper exists, reads in binary mode, and resolves paths from the data root. If it doesn't, I'll have to add it or adjust it. Binary mode matters because a text-mode read on some platforms would change line endings. The build or test setup also has to make the data directory reachable from the test, probably through a compile definition or the working directory. The data files must be checked in with their line endings preserved, so an attributes entry marking them as binary or eol-preserving may be needed.

The main risk is a missing or mistyped file. ReadData would then probably return an empty string, and Full("") is "", so a missing input paired with a missing output would pass silently. I'll guard against that with ASSERT_FALSE on the input being empty, and stream the name into each assertion so a failure says which page broke.

The inline check that a "<<<X" inside a quoted string is not a heredoc opener stays inline in the same test. It is a one-line case and reads better as a literal. The CommentMarkersFollowTheCodeLanguage test stays as it is. A short comment above the file-driven test will say what the two pages cover, because that intent is no longer visible in the test body.